The device dialog always asks for IP address, port, user name and password. Some flows only need a login, for example adding several selected cameras with one user name and password. For those, the dialog should ask for the user name and password alone, without address or port fields that mean nothing there.

Today the dialog builds a QFormLayout in its constructor with rows for IP, port, user and password, but keeps no pointer to it. slotSaveDeviceInfo reads all four edits, validates them and emits signalSaveDeviceInfo. Validation probably checks the IP and port, so I can't just leave those fields blank. I'll add a method that fills the hidden fields with a placeholder (0.0.0.0 and 0) through fillFields, so the existing checks still pass. Then it hides the IP and port edits along with their labels. Reaching the labels means storing the form in a member and using labelForField. That is simpler than building a second layout or a separate dialog.

A flag makes the save path emit an empty address and port 0 instead of the placeholder, so receivers can't mistake the placeholder for a real camera. The empty-to-admin and empty-to-default-password rules in fillFields still apply. A test should open the dialog in this mode, check that the address and port rows are hidden, save, and confirm the signal carries an empty IP, port 0 and the typed login. The code that calls this mode, probably a batch add of cameras, still needs wiring.